Thumbnails taken at fixed positions often land on black fade-outs or motion-blurred frames, so the results are useless. Command-line users want an opt-in `--smart` mode that avoids near-black frames and picks the sharpest frame within about a second of each position. Combined with `--fast`, key frames should be used as they are. Saved defaults should not gain a new key unless the mode is actually used.

Today the command-line processor registers options such as `--fast` in one loop over QCommandLineOption objects. When an option is set it copies it into the worker config, as `config.setFastSeek(true)` does. There is no way to ask for better frame choice. I add a `smartOption` next to `fastOption`, with help text that explains the one-second window. I also say in that text that `--fast` overrides it, because a key-frame seek returns one frame and there is nothing to pick from. The option goes into the registration loop, and when it is set I call `config.setSmartPick(true)`. The frame-scoring logic probably sits in the worker and the config property, which still need a check.

In the config, `saveDefaults()` writes every defaults property except scene keys that are unused and not already saved. Left as it is, it would add a `smartPick` key to every user's settings. So I add `isOptionalKeyInUse`, which skips the key while `m_smartPick` is false and the settings don't already contain it. This mirrors how the scene keys are treated. Tests should check that `--smart` sets the flag, that omitting it leaves the flag unset, and that saving defaults with the flag off writes no `smartPick` key.